When the translucent floating HUD panel is shown under xcompmgr (and probably other compositors that draw shadows), the compositor may leave the shadow it drew for the frame on screen: smeared pixels stay past the window's edges until something else happens to be drawn there. After a show, the area around the panel should come out clean.

The platform header can already give hints to the window manager and report server-side sizes, but it has no way to find where a window's top-level frame actually sits on the X server, and no way to make the compositor repaint a patch of screen. xcompmgr reads whether a frame is see-through only when it maps it. It may build a shadow for the frame while the window manager sizes it, and it keeps that shadow until the frame's size changes. Once it drops the shadow it repaints only the window's own rectangle, so the shadow pixels past the window stay behind.

I will add topLevelGeometry, which walks up query_tree to the root's child, capped at 8 levels, and returns that window's geometry including its border. I will also add a RepaintUnder RAII type. It maps an invisible, input-less 32-bit TrueColor window over the stale area. It is typed as a desktop window so no shadow is drawn for it, and the compositor repaints what lies under it both as it maps and as it unmaps.

The panel should grow by one pixel after a show so the frame's size changes and the old shadow is dropped. It then watches the frame, then repaints where the frame stood for a while. RepaintUnder must do nothing when there is no X server, the area lies off-screen, or there is no 32-bit visual, and copy and assignment are deleted so the window cannot be destroyed twice. Tests should pin the frame lookup when there is no window handle and check that RepaintUnder reports itself invalid without X.